The file-transfer service stages incoming files as hidden ".<name>.ftd-XXXXXX" temporaries beside their final names. On startup it sweeps the served tree and deletes anything that looks like such a leftover, and the index skips those names. The result is that a peer's or user's own file named like a temporary can be deleted on restart or left out of listings, depending on its mode and suffix. Temporaries should live somewhere no received name can reach. Every file in the served tree, whatever its name, should be transferred, indexed and kept. Only genuine leftovers should be cleaned up.

Today the tree code tells temporaries apart from real files by name alone. `ftdIsTempName` checks for a leading dot and ".ftd-" eleven characters from the end. `ftdIsStaleTemporary` adds rules on mode and suffix: 0600 and six lowercase hex digits, or "link00" for links. At start, `removeTemporariesBelow` walks the whole root and unlinks whatever passes. The index walk drops every name that `ftdIsTempName` accepts. In this end-to-end test, that is why a file ".x.ftd-00beef" with mode 0600, planted as one "left by a crash", is expected to disappear. Files with other modes or non-hex suffixes are expected to survive, and that whole distinction only guesses at intent.

The cause is that temporaries and received files share one namespace. Tightening the heuristic further would still leave some legitimate name that collides. So I want to move staging into a folder under the service's state directory, `.drvftd/tmp`. Peers can neither name nor see that directory. Cleanup then becomes "empty that one folder", with no guessing and no walk of the user's tree. The index can stop filtering temporary-looking names. Links should also be staged there and renamed into place rather than created beside the entry, which probably means a helper on the tree that `makeLink` calls. Renames from the staging folder need the same filesystem as the target. The folder sits below the root, so that probably holds, but it deserves a look.

Temporaries get random names created with O_EXCL, so concurrent sessions rarely collide and retry when they do. A stale temporary may also be a directory or a link, so removal should use something like `removeAt` rather than a plain unlink.

In this test, `noTemporaryFiles` can no longer look for ".ftd-" in leaf names. It should treat any path containing "/.drvftd/tmp/" as a leftover. The `arriving` check can then simply ask whether anything is staged under the root, instead of scanning `dest` for the old pattern. After the SIGKILL, a temporary should still be present in staging. The test then plants ".x.ftd-00beef" with mode 0600 in `dest/sub`, which is exactly the case the old sweep deleted. After a fresh `FtdServer` starts, that file must still read "a user's own file". Once the user file is removed, the tree must be clean, which shows the restart emptied staging, and `dest/big` must still hold the previous complete version. The extra ".y" and ".z" cases only probed the heuristic and can go.

Elsewhere, the service tests need a matching `noTemporaryFiles` helper. A test should send files and links with temporary-like names, restart the service, and see them kept and listed in the index with correct digests. The staged-file test should confirm the staging folder is left empty after a large transfer.